Looking up a name in a CBFS image, or in a cpio archive, still reads the archive from the front unless the previous lookup's stopping point happens to be safe to resume from. After a listing, or after lookups of other names, the drivers do not go straight to a name they have already read, so repeated or out-of-order lookups keep rescanning entries. What the drivers read of an archive during listings and lookups should be kept, so that a later lookup goes directly to a name seen before and only reads on for names not yet seen.

At present the cbfs cursor keeps a fingerprint of the header and name read last. last() hands back a hint_entry holding entry_at, next_at, that fingerprint and a zero, and the shared lookup code uses it to decide whether the next lookup may resume where the previous one found its name. This helps only when names are looked up in stored order. The shared side is being reworked into a table of where each name's first record stands, filled by listings and lookups and keyed by a canonical-name hash. So the drivers no longer need a fingerprint. They only need to report each entry's place as an archive_place of two positions.

For cbfs the subtle point is nameless entries. find_file loops past them, so entry_at alone would leave out the ones skipped before a named entry. If the shared code noted entry_at and later read on from there, it would not see the skips. I therefore add call_at, set to next_at when find_file starts, and report {call_at, next_at}. The recorded place then covers the nameless entries passed on the way. cpio has no such skipping, so it reports {header_at, next_at}. Both drivers drop their fingerprint fields and the calls that computed them. The fini hooks drop forget_hints and keep only forget_archives, since the hint store goes away. The header comments also need rewording.

Tests should cover several cases. Without a listing, each name read in stored order reads on exactly once. Reading the names again, in any order, reads on for none of them, and after a listing none read on either. A missing name still reports "not found", including the second time. An entry renamed to an earlier entry's name must still give the earlier entry's data.